Exact cycle timing in the 6502 core is a global switch today: a call to cpu_6502_exact rebinds the run and step entry points and sets a hidden flag that only the traced path reads. Which timing a caller gets depends on whatever mode was last set, so the same call can behave differently. Callers should instead name the timing they want at each call, through cpu_6502_run, cpu_6502_run_exact, cpu_6502_step and cpu_6502_step_exact. The traced, watched and tape-entry paths must keep that choice, and there should be no mode left to get out of step.

At present cpu_6502_run and cpu_6502_step are function pointers, initialised to run<false> and step<false>. cpu_6502_exact(on) points them at the true or false instantiations and also stores the flag in a file-static cpu_timing.exact. The untraced paths carry EXACT as a template argument. The traced path does not. execute_traced is one non-template function that checks cpu_timing.exact at run time to choose execute<BUS_TRACED, true> or execute<BUS_TRACED, false>. So the same setting lives in two places, the pointers and the static, and they agree only because one function writes both.

The tape path adds a third route. serve_tape_then_step calls back through the cpu_6502_step pointer. It keeps the mode only because that pointer still reflects the last cpu_6502_exact call. That mode is global, and nothing in the call itself says which timing is wanted. Every run or step also goes through an indirect call, so the compiler cannot inline the dispatch into the entry point.

I want exactness to be a compile-time parameter from the public entry point down to the decoder. execute_traced, run_traced and serve_tape_then_step all become templates on EXACT. serve_tape_then_step calls step<EXACT> directly instead of going through the pointer. It is defined before step, so step needs a forward template declaration first. run and step become ALWAYS_INLINE. The four public functions, cpu_6502_run, cpu_6502_run_exact, cpu_6502_step and cpu_6502_step_exact, each become a plain function that wraps one instantiation. After that, cpu_timing and cpu_6502_exact have nothing left to do, and I remove both.

I also considered a smaller fix: keep the pointers and pass EXACT into execute_traced. That would remove the run-time check but keep the global mode and the indirect call. It would also leave serve_tape_then_step depending on the pointer, so a tape entry would still follow the global setting rather than the caller's choice. Another option is one entry point with an int argument, but that puts a run-time branch back into every call. Four named functions match how the templates are already split, so I prefer them.

The other callers need to change with this. Everything that calls cpu_6502_exact has to be changed to pick the matching entry point, and that probably means whatever calls run or step per frame. The header declarations have to go from pointers to functions. Any code that assigns to or compares the old pointers will no longer compile, which is useful, because it finds them all. On the VIA side, the state format now keeps the exact-timing loads and armed flags from version 2 onward. That matters here because the timing choice is no longer a mode the CPU side holds. I should still check that nothing saved the old flag.

Tests should cover both the exact and ordinary entry points with tracing on, with a write watch active, and with neither, since TR_MASTER or TR_WATCH sends a step through execute_traced. Each pair should show that the traced and untraced results agree for the same timing. One test should start a run at a tape entry address, 0xE6C9 or 0xE735, through the exact entry point and check that the step after serve_tape still uses exact timing. Another should alternate exact and ordinary calls on the same CPU state and confirm that neither call leaves a mode behind to change the next one.